The history file now records each calculation by panel key, and the file format moves to version 2. The history store still has to cope with what is already on disk. Today any file it cannot decode, a later version included, is treated as damaged: it is moved aside and a fresh file is started. That is wrong for a file written by a newer copy of the program. Such a file is not broken and must not be set aside or overwritten. This copy should still work with a history that lives only in memory for the session. Version 1 files should still load as before.

Right now `readFile` returns an `std::optional<HistoryFile>`. A missing file gives an empty history, and an oversized, unopenable or undecodable file gives nothing. Both `load` and `readLocked` treat nothing as damage. `load` marks the store dirty and saves at once. Under the lock, `readLocked` sets the bad file aside through `keepAside`, emits `damagedFileKept` and merges against an empty history. So a file whose version is higher than this program understands is moved to a `.bad` name, and the newer program's history is replaced by ours. Once the format goes to version 2, any older copy still installed would do exactly that to files written by newer ones. The next version bump would bring the same problem.

The root cause is that "could not read" merges two different situations. The decoder now reports three outcomes through `DecodedHistory`: Read, Damaged and Newer. `readFile` needs to pass that status through instead of collapsing it. I'm keeping the clock clamp on `cleared`, because a clearing dated in the future would hide every calculation until that time. It can now run unconditionally, since `file` is empty unless the status is Read. An oversized or unopenable file is still reported as Damaged.

For a Newer file I considered reading what we can or merging anyway. Neither is sound: we can't know what the newer fields mean, and rewriting drops them. The alternative is to refuse to write at all but still keep the calculations of this session. So I'm adding an `inMemory_` flag. `load` sets it when it sees a Newer file and returns without a save. `save` checks it first, clears `dirty_` so the timer doesn't keep retrying, and returns before creating the directory or the lock file.

There is also a race to handle. When we loaded, the file may have been old or absent, and a newer copy may have written it since. That means `readLocked` also has to tell the two cases apart. It will return `std::optional<HistoryFile>`: the file when Read, nothing when Newer, and an empty file after setting a Damaged one aside. `save` then switches to in-memory mode on nothing and returns without writing, so that file stays exactly as the newer copy left it. The Damaged path keeps its current behaviour, including the emit.

Separately, `Calculation` has changed shape: `window`, `button` and `boxes` are gone, there is a `panel`, and `shown` is now a list of optional strings. The hand-written `sameCalculation` would have to follow every such change. Since `Calculation` now supports `==`, `keptAlready` should use that and `sameCalculation` can go. I should probably check that the operator covers `format` and `message`, as the old helper did.

Tests should pin down several things. A file carrying a version above ours is neither moved aside nor modified after adds and flushes, and no `damagedFileKept` is emitted. Entries added in that session are still visible in memory. A Newer file that appears between load and save is also left untouched. The damaged-file cases, now including a missing version field, are still set aside and replaced. A version 1 file loads and is written back as version 2.